When a loaded artwork picture has the wrong size, the error message that reports its dimensions can print garbage or misbehave. Image.Width() and Image.Height() probably return an unsigned or wider type that does not match the %d specifiers. The message should reliably show the picture's actual width and height next to the required LCD dimensions.

CheckArtwork compares Image.Width() and Image.Height() against ArtworkWidth and ArtworkHeight. On a mismatch it formats a message through Format, which takes a printf-style, variadic argument list, and passes the raw return values of Width() and Height() for the first two %d specifiers. The vararg call does no type checking. If those accessors return an unsigned or a size-typed value, which seems likely for a raster, the specifier does not match the argument. On a 64-bit build, a size_t pushed where an int is read can shift or corrupt every later argument, so the expected dimensions print wrongly as well.

My fix is to cast both values explicitly to unsigned and change the first two specifiers to %u. The expected dimensions keep %d, because ArtworkWidth and ArtworkHeight are presumably plain ints. An alternative is a stream-based or type-safe formatter, but that would mean changing Format. Changing the string inside Tr changes its translation key, so the translation catalogues need the new text. A test should load a wrongly sized image and check that the message contains both correct sizes.